The X11 clipboard can only be read by waiting for an answer. Some callers cannot block or wait on a pending read, yet they still need the clipboard's text. They need an immediate, non-blocking answer that stays correct when another client takes the clipboard or when its owner goes away, so they never paste stale text.

Today the clipboard reader only offers read_text, which starts a ConvertSelection round trip and hands back a PendingText. The Reader keeps nothing after finish delivers the answer. A caller that must answer at once has nothing to look at. I could cache the last answer, but then I need to know when it goes stale, and polling with repeated conversions would be wasteful. XFixes can report SetSelectionOwner, window destroy and client close on CLIPBOARD, so I will ask for it. The connection must detect the extension and route its selection-notify events to the Reader's window. Any event other than SelectionNotify or PropertyNotify then clears the cached value and drops the background read. Without XFixes I answer none.

The non-waiting read returns the cached text if there is one. Otherwise it starts a background read, keeps it alive, and answers none. A read that hangs past TIMEOUT_MS is dropped so a later call can start a fresh one. The test should cover several things. The first call answers none and a later call gives the owner's text. The text stays the same while that owner holds the clipboard. It becomes the new owner's text after a handover, and it becomes none once the owning clients disconnect.